The screenshot tour of the flashing wizard sometimes saves pictures where a progress bar and its percent label disagree: the bar shows one value while the label next to it still shows the previous percentage. This happens because the worker updates the bar and its label in separate steps, and a picture can land between them. Pictures should only show states a technician can actually see for more than an instant. That applies to the ordinary step pictures, to the transfer picture, and to the final "done" picture taken by the flash-done watch.

Right now `Step` runs `QApplication::processEvents()` once and then grabs the window. For the transfer picture, the tour first waits in a separate `Until` for `kIdcLoadProgress` to be visible and at least 40. It then calls `Step("page2-transfer")`. The flash-done watch saves "page3-done" as soon as page 2 shows `kIdcBurnSucceeded`. None of these checks whether a bar and its percent label agree. The worker sets the bar value and the label text in separate calls, each served by the event loop. So a grab can happen after the bar has moved but before the label catches up, and that half-updated frame ends up in the picture.

I want a picture taken only on a settled frame. For each bar/label pair (load and burn), if the bar is shown, its label text has to equal the bar's value followed by '%'. Hidden bars are skipped. To read the label I need a small `Text` helper, like the existing `Progress` one, which means including QLabel. `Step` will take an optional condition that defaults to always true. After processing events, it polls with `Until` for that condition together with `Settled()`, with a 60s limit, and grabs right after the last successful check. Nothing is served between that check and the grab, so the frame is the one that was checked. The transfer wait then folds into `Step` as its condition instead of a separate `Until` before it. Keeping them apart would still leave a gap between the condition holding and the settled check.

The alternative would be to just call processEvents more times before grabbing. That only guesses at timing, while comparing the label with the bar states exactly what a settled frame means. The watch for page3-done gets the same `Settled()` check in its predicate, because it grabs from its own trigger and never goes through `Step`. One edge case: if the label format ever changes, for example to add a space before '%', every step with a visible bar would time out. That failure is loud rather than silent, which is acceptable. `Step` now also returns false on a timeout, and the `&&` chain already stops on that.

A test should drive the worker so the bar moves ahead of its label and confirm that no picture is saved until the label matches. It should also check that pages with no visible bars are still captured at once.